A long formula in a report, such as a sum of a thousand terms, wraps onto many lines and can come out taller than a sheet. The layout treats the formula picture as one piece that must not be cut, so it is pushed whole onto a new sheet and still does not fit. It should instead go on over further sheets, cut only in the gaps between its lines and never through one. The pieces laid end to end should paint exactly the whole formula, with nothing lost or drawn twice.

Today CleanCut moves a proposed sheet end upward until nothing straddles it. For text it uses LineBoundary. For a picture whose FrameRect straddles the cut, it drops the cut to that picture's FrameRect.top(). In SplitBlock a picture goes to the head if it ends above the clean cut, or if the split is forced and it starts above the cut. Otherwise it goes to the tail whole. So a picture taller than the printable area can never be placed cleanly. CleanCut returns 0 because nothing fits, or the forced path puts the whole thing on one sheet where it overflows.

The drawing can now report where it may end. TReportDrawing gets a Breaks vector of heights in its own units, top down. The wrapped formula writer fills it with points halfway through the spacing between lines. So the layout engine only has to honour those points. It should not try to reason about lines inside an opaque Paint function. I would rather keep that knowledge in the drawing than add a special case for formulas in the text layout.

In CleanCut, a straddling image should give the lowest break that is not below the cut. If there is none, it gives its frame top as before. That means a helper that maps the drawing's breaks onto block millimetres through the ratio of Rect height to drawing height. Rect, not FrameRect, is the right box for that, because the drawing is painted into Rect. I also guard against an empty size, a missing Drawing or an empty Rect, and return no breaks in those cases. Pictures without breaks then behave exactly as now.

In SplitBlock, when an image straddles the clean cut and the cut sits within kEpsilon of one of its breaks, the image is split in two. The upper part ends at the cut and loses its bottom frame edge. The lower part starts at the cut and loses its top edge. The lower part is then moved up by the cut like the rest of the tail. Each part needs its own drawing: a slice that clips to its own size, shifts the original up by the slice's top, and keeps the breaks that fall strictly inside it. Those inner breaks let the tail split again on the next sheet. The check for a split has to come before the existing head and tail rules, or the forced path would grab the whole image. The FrameRect and Rect edges are set to the same cut, so any padding between frame and picture at the cut is dropped. That seems right for a continuation.

Edge cases: a break that lands exactly on the cut but where the image does not straddle it falls through to the old rules. Several images in one block each get their own ImageCut, and CleanCut's loop repeats until the cut is stable. The upper slice spans from 0 to the break and the lower from the break to the full height, so their heights sum to the original. Slices may nest, and each slice captures its parent drawing.

The test should build a formula of a thousand terms and check that it has breaks. It should lay it out and expect at least three sheets, each holding one image whose Rect stays within the Letter printable height. Then it paints the pieces one under another, offset by each slice's height, and compares the result pixel for pixel with the whole drawing painted once. It should also check that the slice heights add up to the full height. That pins down both that the cuts fall only between lines and that nothing is lost or duplicated.